The observing log dialog's CSV export writes its file with hand-rolled save-file code. Other exports probably repeat the same steps. I want one shared way to write an export file, so every export saves the same all-or-nothing way and fails the same way.

Today `exportTo` builds the text with `LogCsvText`, opens a `QSaveFile` for writing, checks that the byte count written equals the text size, and commits. If any of those steps fails, it falls through to `ShowError(LogExportFailedMessage(path))` and returns false. Those three checks are easy to get subtly wrong when copied. Probably other dialogs carry near-copies, which still needs a look.

I'll move the write into a small helper, `WriteExportFile(path, text)`, in ui/common/export_file.h. It takes the path and the std::string and returns bool. It must keep open, full write and commit as one condition, so a short write never replaces an existing file. The error message stays at the call site because the wording is specific to this dialog. The `QSaveFile` include can then go from here. Tests should pin down two things. First, a good path gets exactly the CSV text. Second, an unwritable path returns false, shows the error, and leaves any existing file intact.